Whenever a program is refreshed or its background changes, the manager walks over every area, making each one current in turn and announcing it. Anything in the interface that follows only the current area, such as its property panels, reacts to each step as though the user had picked a new area. Changing the screen width or height is worse: it runs this walk twice. Views need a way to tell that such a pass is in progress and to wait until it ends. A size change should also produce only one pass, which cuts flicker and wasted work.

Today `refreshProgram` loops over the slots of the current program. For each area it sets `m_curRect`, `m_rectIndex` and the current item, then emits `rectIndexChanged`, so every area in turn becomes the current one and its preview is redrawn. At the end it returns to the remembered area and announces it. `setProgramBKPara` walks the areas the same way and stops on the last one. Listeners cannot tell these passing selections from a real one. In addition, `setScreenWidth` and `setScreenHeight` call `relayoutAllPrograms`, which already ends with `refreshProgram`, and then they call `refreshProgram` again themselves. That means two full passes per size change.

I will expose a read-only `announcingAreas` property with a change signal and back it with a nesting counter, so that calls from both refresh paths cannot conflict. The counter emits only on the transitions 0→1 and 1→0, and `endAnnouncingAreas` ignores the call when the counter is already at zero. The flag has to drop before the final area is announced. That way the last `rectIndexChanged`, the one that stays current, arrives with the flag off, and listeners act on it. In `refreshProgram` this is just before `showColorsChanged` and `rectIndexChanged(remembered)`. In `setProgramBKPara` I first find the last occupied slot and end the pass when the loop reaches it. If there are no areas I never begin, which keeps begin and end balanced. Removing the trailing refresh from `relayoutAllPrograms` would change it for other callers, probably the rotation code. So I will split the relayout into `relayoutEveryProgram`, which does not refresh, and keep `relayoutAllPrograms` as that call followed by `refreshProgram`. The width and height setters will use the variant without the refresh, because they refresh later anyway.

The test should cover a program show, a background change, and width and height changes on a program with three areas. In each case the flag should toggle exactly twice and be off at the end. The areas seen through `refreshRect` while the flag is on, together with the current area, should make up all three slots. The last `rectIndexChanged` should arrive with the flag off.